Screens and loggers read status bytes by raw offsets and assemble two-byte values by hand, sometimes across a decoded frame. Copying or reading a named status field, an array of fields or a stretch of them should take a single call, and each value should come from one consistent frame.

Today the header offers copyStatusToRequest by offset and count, or by RequestKind. It also has readStatus, which copies a run of bytes consistently while the decoder writes. Callers that want a single field, like unloadSpeedSelect in the meter roll dialog, still reach for raw offsets. Callers that want a field's value either index s.status directly or call be16/le16 on it. Those reads can pair a low byte from one frame with a high byte from the next. The callers are now moving to StatusField and StatusSpan descriptions, so the header should take those directly rather than make every caller unpack offset and count.

I'm adding a copyStatusToRequest overload that takes a StatusSpan and forwards its offset and count. I'm also adding readStatusField, which reads a field's width through readStatus into a full-size buffer at the field's own offset and hands it to readField. Placing the bytes at the field's offset keeps readField's offset arithmetic unchanged.

The overload has to pick the span version when handed a field or an array. I assume StatusField and the arrays convert to StatusSpan, which needs a check. A test should pin down two things. First, readStatusField must return the same value as readField on the status bytes for both byte orders and for a signed field. Second, the span copy must touch only the bytes of the span.